The pass-through test for failed calls also checks that an oversized answer returns PASS_THROUGH_ANSWER_TOO_LARGE. That repeats coverage the server-fault tests already give for every fault code, so one behaviour is pinned in two places. Each fault code should be checked only once, in the server-fault tests.

FailedCallsFillTheSlotsTheyCan is meant to show which response slots a failed call still fills: the HTTP status stays 200, and rawBody and failure are set. In the middle of that check it changes Host::SetMaxAnswerBytes to 16, expects Delete(1) to give PASS_THROUGH_ANSWER_TOO_LARGE, and then puts the limit back to kDefaultMaxAnswerBytes. That is a code check, not a slot check. It also changes process-wide host state, and if the Delete expectation failed the reset would probably still run, since EXPECT does not stop the test. The rest of this cleanup leaves checks to other tests, such as the server-fault tests and the demo checks' test. So I am dropping the block here instead of turning it into its own test in this file.

I am also adding a comment that says where the per-fault codes are tested now. The related tests in the other files are being trimmed the same way. Before I finish, I still need to confirm that the server-fault tests really do assert PASS_THROUGH_ANSWER_TOO_LARGE.